The screenshot set for the contract-details windows covers the input pages and the editors, but not the four record managers: receipts, execution, changes and attachments. Those windows are now reachable from the main menu (commands 209 to 212), so they need shots too, for documentation and for catching layout regressions. Each manager should be shown on the demo register at a fixed date and size, with a quarter's worth of records visible. The execution and changes managers should be shot with a grouping applied, so the shots show the grouped view and not just a flat list.

This shots file builds the demo contract and its record lists, then registers one shot per editor or input page. The managers have no shot yet. The change manager also names the salesman column F_empName. The selection that changeLists builds today is only "bg.*", so the list data for the change records carries no salesman name, and anything that works from that list probably shows an empty salesman column. I'll add c.F_empName to that selection, which assumes the query aliases the client table as c. I still need to check that alias in the query that gets built.

For the managers themselves I'll write one small template helper instead of four copies. It sets up the demo contract and pins the clock with Clock::setFixed to 2026-03-09 10:00, because the managers probably default their date range from "now", and a moving clock would make the shots drift. It builds the window at 1280×720, moves the dtpFromDate DateEdit back to 2025-12-01 so about a quarter of records shows, and, if a group index is passed, sets cbbListType to that index. Both lookups are null-checked, so a manager without one of those widgets still gets shot. The window lives in its own scope, so it is destroyed before Clock::reset. The reset must run so the fixed time doesn't leak into later shots.

I'll use grouping index 3 for the execution and change managers. That assumes the combo has at least four entries, and I should confirm that in each manager's UI. The one registered shot, details_managers, produces four images. The main thing a test should pin down is that the shots come out the same from run to run, which the fixed clock and fixed date range give.